When the batch dialog cannot copy the logo's objects, which happens only when memory runs out, it silently continues with a logo that has no objects. The user then sees no fields and empty previews, and can still start a batch that exports blank logos. Nothing explains what went wrong. The dialog should instead tell the user plainly that the logo could not be copied. It should also refuse to run, so a failed copy never turns into a folder of useless output.

At present the BatchDialog constructor calls copyAll on the document's objects into m_logo.objects. If that fails, it resets m_logo.objects to an empty ObjectList. The comment relies on fillFields and the previews to reveal the problem. That does not work well. An empty object list produces no template fields. showFields then reports the no-fields text, and Run is enabled as soon as a table is loaded and no columns are missing. The user gets an unexplained empty batch that can still be run.

I'll record the result of the copy in a member, m_copied, declared in the header and defaulting to false. The constructor sets it from copyAll's return value. I won't clear the list explicitly any more. The condition for enabling Run in showFields will include m_copied. start() will check it too, alongside its existing guards, because Return and the run message reach start regardless of the button's state. In initialise, after showFields, a failed copy puts a new string, kCannotCopyId, into the Status field, so the reason is visible from the moment the dialog opens. Other code that writes Status later could overwrite that message. That is probably acceptable, but it is worth a look.

I still need to add the table text for the new id. A test should force copyAll to fail and then check three things: Run stays disabled after a table is loaded, start beeps and does nothing, and the status field shows the cannot-copy text. A normal copy should leave the behaviour unchanged.